Several test sources build small models with their own private copies of the same helpers: an f32 layer builder, a constant-layer builder, a text parameter builder and an integer-list parameter builder. One test header also carries its own temporary-folder type. These copies have to be kept in sync by hand and can drift apart quietly. I want each helper defined once and shared by every test that needs it, with the existing tests building exactly the same models and running unchanged. This keeps new test models easy to write and consistent with the old ones.

Right now this test file declares f32, list, text and constant in its anonymous namespace. f32 wraps kfm::layer and sets the datatype to NN_TYPE_F32. list stores an integer vector in a parameter's shape field. text stores a single string in data_str. constant builds an NN_LAYER_CONSTANT layer with one "data" parameter holding the shape and the float values. The rt_test header has inline copies of f32 and constant that are the same, plus a TempDir that makes a folder with mkdtemp, writes files into it and removes it with rm -rf when it is destroyed. The duplication is the whole problem: one fix or change to how a constant layer is encoded would have to be made in several places.

I'm moving these into one header, kfm_parts.h, inside a kfm_parts namespace, and pulling the names in with using-declarations so the call sites barely change. I'm not putting them into kfm_writer.h, because that header describes the format itself and test conveniences don't belong there. I'm renaming list to ints, since "list" says nothing about the element type and reads too generically in a shared header. That means the conv and pool call sites here switch from list to ints. The small `with` helper stays local for now because only this file uses it. Another file might also turn out to need it, but I'll leave that for later.

The shared versions have to behave exactly like the copies they replace. ints must still write into shape and not into some data field. f32 must keep the empty default for inputs. TempDir must keep creating under /tmp, fall back when mkdtemp fails, and clean up afterwards. I still need to check whether other test files have copies of their own. The best check is that the existing model-building tests pass untouched and that the written model bytes come out the same as before.